When a database file doesn't load at start-up because another program, such as a word processor or spreadsheet, holds it open without sharing, the warning says the program won't replace it and tells the user to remove it from the folder. That advice is wrong. The user should be told the file is open elsewhere and that closing it there lets the database be saved.

Today `FilesArea::NoteLoad` asks `io::CheckBeforeReading` about the file and passes the `ReadFailure` to a local `Replaceable`. `None` and `Missing` give the "only with your consent" sentence. Everything else gives "remove it from the folder". A file locked by another program is not told apart at all: on Windows `_wopen` leaves only EACCES in errno, so it comes out as `Other`. I check `_doserrno` for a sharing or lock violation and report a new `ReadFailure::InUse`. Then the warning needs a third sentence, telling the user to close the file in that program.

I don't want a growing ternary inside the Qt code. I move the choice of sentence into data as `FateOfUnloadedFile`, which returns the UTF-8 text for each failure. The GUI just appends it, and the mapping can be tested without widgets. The test walks every `ReadFailure` value. `None` and `Missing` must give the consent sentence, `InUse` the close-it sentence, and `Folder`, `NotAFile`, `TooLarge` and `Other` the removal sentence. A separate read test holds the file with share mode 0 and checks for `InUse` and its message.